Splitting a document by pages gives wrong parts in a few layouts. When tables follow one another with no paragraph between, a cut inside them fails with the error that there is no paragraph between the two tables, although the pages between can simply go. When the kept text ends just before a deleted tail, empty paragraphs at its end can spill onto a blank page the source never had. A section of columns cut mid-way gets rebalanced and pushes text onto an extra page. Each part should keep exactly the pages asked for.

Today deleteText has two paths. When neither end of the cut is in a table, it selects from d->start to d->end in the body and empties the range. When an end lies in a table, it looks up that table among the body elements and takes the paragraph beside it (paragraphBeside at fromIndex going forward, or at toIndex going back) as the body edge of the span. If that paragraph does not exist and the tables are not adjacent in the narrow sense of toIndex == fromIndex + 1, it throws the "no paragraph between the two tables" error. So a run of tables touching each other, like a long table running straight into a short one, can never be cut inside.

Tables that sit between the first and the last table, with no paragraph in between, stand wholly on the deleted pages, so I gather them into a list and remove them whole with removeTextContent. Going forward from the first table I collect tables until a paragraph or the last table itself. Going back from the last table I collect tables but stop at the first free slot past what the forward walk already took, so no table is counted twice. The body edges are then the paragraphs beside the outermost collected tables, and adjacentTables must allow for the collected ones: toIndex == fromIndex + 1 + between.size(). I still cut rows from the last table before removing the whole tables, and the order check that throws when toIndex < fromIndex stays as it is. Making the error message smarter instead would still fail cuts the user plainly wants.

The blank page comes from the paragraph-only path. When the deletion runs to the end of the body, the empty paragraphs that closed the last kept page stay. Once saved, the office may lay the page out slightly longer and push them onto a page of their own. So when the cursor left after emptying the span sits at the body's end, I drop every paragraph before the final one that shows and holds nothing, walking back and stopping at the first table or visible paragraph, then move the span to the end. "Shows nothing" has to be strict: no text, no list label, no page style or break, no border of any width, no paragraph background (ParaBackColor other than -1), no anchored content, and only Text or SoftPageBreak portions, so fields, bookmarks and the like keep their paragraph. The closing paragraph always stays because the text must end in one.

For columns the cause is balancing. A section of several columns that runs over the cut filled its columns in turn on the last kept page; once it ends there, the office balances them and carries the rest to a new page. Before emptying, I read the TextSection at the cut and, if the cut is not the section's own start and it has more than one column, set DontBalanceTextColumns. If the cut is at the section's start the section is not one the kept text ends in, so I leave it alone. This is probably safe only on this path; the table path does not touch sections.

Two includes each are needed for the border and column types and for the anchored-content and section queries. The test helper needs a new hard case with touching tables both ways round, long into short and short into long, with filler paragraphs between the pairs so pages begin and end inside them.

Tests should pin the touching tables case saved as odt in runs of one page, so every cut lands inside a table, and the columns case saved as docx cut on every page, both expected to give right parts with no extra blank page rather than failing.